The effect plug-in entry and the DVE entry each keep their own copy of the record that holds the arguments of the current `main` call. Each also has its own code to fill that record, compute the downsampled layer size and build the parameter call from it. The two copies have already drifted apart: the DVE uses its own downsample helper, and it stores fields it never reads. I want one shared way to capture a host call and derive its parameter call, so both entries behave the same. Only the composition size should differ between them.

Today `StoreHostArgs` in the plug-in and `StoreDveHostArgs` in the DVE copy the command, in-data, out-data, params, output and extra pointers field by field into a file-local struct. Each computes the downsampled width and height from `inData`, falling back to 0 when it is null. Each then fills a `ParamCall` by hand. In that call, `numParams` is taken from `inData->num_params` only when both params and in-data are present and the count is positive. The plug-in passes its downsampled size as the comp size. The DVE passes a placeholder of 640 by 480, which the effect context later replaces. The plug-in struct also carries `outputWorld`, a field the DVE has no use for.

I plan to move the shared record into the common header as `HostCallArgs`, with `MakeHostCallArgs` to fill it. Alongside it goes `ParamCallFor`, which builds the parameter call from the record plus a caller-supplied comp width and height. That keeps the one real difference as an argument instead of a second code path. `outputWorld` is plug-in-only state, so it does not belong in the shared record. It becomes a separate `g_outputWorld` in the plug-in file. It is still reset to null on every call, after `ClearErrorLatch`, as before. I am not putting the comp size into the record, because it is a property of how each entry wants its parameters measured, not of the host call itself.

Edge cases need care. With null `inData`, the plug-in used to zero the sizes explicitly. Now it relies on the defaults of a freshly built record, which is equivalent because the whole global is reassigned. The DVE used its local `Downsample` and will now go through `DownsampleSize`. I still need to check that the two give identical results, including a denominator of 0 meaning full size. If nothing else calls `Downsample`, it is probably dead afterwards. Likewise, the plug-in's `Downsampled` long-double helper needs a look to see whether anything still uses it.

Tests should cover a few things. A null `inData` should yield zero sizes and zero params. Null params or a non-positive `num_params` should give `numParams` of 0. A zero downsample denominator should give the full size. The plug-in's comp size should equal the downsampled size, while the DVE's stays at 640 by 480. The current output world should be cleared at the start of every stored call.